The `list` script command should name entities the same way a selection answer does: `#N`, `last`, `all` and `layer:NAME`, mixed in one line. Today it reads its words its own way, so a script cannot write `list layer:甲 last`. An unknown number should still be reported as an error.

With no words, `List` lists every entity that is not erased. With words, it hands them to `EntityArgs`, which probably understands only numbered entities. Selection answers already go through `ResolveSelection`, which takes a `ScriptLine` and understands `#N`, `last`, `all` and `layer:NAME`. Rather than teach `EntityArgs` the same vocabulary a second time, I copy the line, rebuild its text from the words joined by single spaces, and resolve that. This keeps `list` and selection prompts from drifting apart. I still need to check that `ResolveSelection` reports a missing number through the line, as `EntityArgs` did.

The script test builds points #1 and #2 on layer 甲 and #3 on layer 乙. It then checks two things. First, `list layer:甲 last` prints all three and no more before the next prompt. Second, `list #9 #1` reports "there is no entity #9 in the drawing". The script is expected to end with status 1 because of that error.